The main form passes the beginning/end side and the trim method around as bare ints. Constants like kBegin and kEnd, and loops like "side < 2" and "m < 4", are scattered through the form code. Nothing stops a method index being passed where a side is expected, or an out-of-range value reaching the per-side widget arrays. The form code should be typed instead, with side and method each having their own distinct type. That way a mix-up fails to compile, and iterating over the sides or methods no longer depends on repeated magic bounds.

Right now BuildSideBox takes an int side and compares it against kBegin. It uses that int directly to index sideBox_, trimBox_, stepButton_, methodRadio_, autoUse_, helpButton_, labLeave_, spin_, labFrames_, labRecommended_, labSum_ and labTotal_. The method loop runs an int m from 0 to 4. SetInitialStates loops side from 0 to 2. The handler file does the same with TrimBoxChange, StepFrame and StepSecond taking int side, and CheckOnly taking an int method. Every one of those call sites trusts the caller to pass 0 or 1 for a side and 0..3 for a method. Nothing in the type system ties them to their meaning.

The plan is to switch the parameter to a scoped Side enum, so side == Side::Begin replaces the kBegin comparison. Arrays stay plain std::array indexed by size_t, and every subscript goes through an Index(side) conversion. I could overload operator[] or wrap the arrays in an enum-indexed container. That would touch every member declaration and every other file that reads these arrays. An explicit Index() at the subscript keeps the storage unchanged, and it makes each crossing from enum to position visible. For iteration I use kSides instead of the 0..2 loop, and the handler side uses kMethods and kGainMethods in the same way.

In BuildSideBox the method loop still indexes the local caption, hint and name tables by position. So it becomes a size_t loop bounded by kMethodCount, and the vertical offset needs static_cast<int>(m) when multiplied by kMethodPitch. The name lambda captures side and compares it against Side::Begin. The stepNames, radioNames, useNames and helpNames tables are indexed [i][Index(side)], so their column order has to match the enum order: Begin maps to the first column (the "L"/"1" names), End to the second. That ordering is the main edge case. If Index(Side::Begin) were ever not 0, the table-indexed object names would silently swap between boxes, but the Begin-only wording ("auto-apply this value" when m == 0 and begin) would not, since begin tests side == Side::Begin directly.

Elsewhere, ConnectHandlers loops over kSides and kMethods and captures the enum values in its lambdas. It still computes the step code as Index(side) * 4 + kind + 1, which depends on the same ordering. HelpClick still takes an int, so it gets static_cast<int>(Index(m)). MultiMode replaces its "checked = -1" sentinel with std::optional<Method>. SingleMode's SetTotalLabel calls now pass a Side, so SetTotalLabel's signature probably changes too. Ranyclick, Canyclick, SpinChange and session_.Silence().At all need to accept the new types, and their declarations in the header need a look.

The behaviour has to come out identical. The same widgets are created with the same object names, geometry and hints, and the same two labels are enabled in SetInitialStates. Loop bounds must not change either: kMethodCount has to equal the four entries of the caption tables, and kSides must list exactly Begin and End in that order.

For tests, I would pin that the widget named "TrimBox1" sits inside "BoxLeft" and "TrimBox2" inside "BoxRight". The step button codes 1–4 should belong to the beginning box and 5–8 to the end box. I'd also check that each box has four method radios with their Auto-use checkboxes and help buttons. A compile-level check that passing a Method where a Side is expected fails to build would also be worth having, if the test setup allows it.